The uninstaller's text fields are named after the language file keys. The names are terse, and one is misspelled: titel, msg, uninstInfo, delAll, error, status, ok, ready. Code that uses them is hard to read. They should get descriptive names that say what each text is for. The keys read from and written to the language file stay as they are.

UninstallerTexts now holds ten strings whose names copy the keys of the Uninstaller group: titel, msg, version, uninstInfo, delAll, error, status, ok, cancel, ready. The other structs, such as the file-version texts with versionLabel, already use descriptive names. Here a reader cannot tell that "error" means removal is impossible or that "status" means removal completed. I'm renaming each field by its role: windowTitle, removalMessage, versionLabel, programPrompt, deleteAllOption, removalImpossible, removalCompleted, okButton, cancelButton, readyStatus. Each field gets a comment giving the key it comes from, so the link to uninstall.dat's Language group stays visible.

The keys themselves can't change. Existing language files and uninstall.dat use "Titel", "Msg" and the rest. So only the member argument of the QV_TEXT table entries changes, while the key strings and defaults stay the same. Every use has to follow: the text table tests, the uninstall data tests, and the uninstall plan test that sets the title. The tests should still show that the Uninstaller's "Version" and "Ready" stay separate from the same keys in FileVersion and Page05.